The ruler above the document editor disappears when the cursor sits in the empty paragraph right after a table. A ruler should always show the text area the cursor belongs to. In a table cell that is the cell's width. Anywhere else it is the page's text width. Losing the ruler after a table is confusing, because that empty paragraph is where users usually go on typing. A regression test should check that the ruler still shows there with sensible page bounds.

At the moment TRVRuler::Oblicz takes the left edge from blockBoundingRect of the current block for every block, cell or not. The right edge comes from the first line of the block's layout when there is one. When there is none, it falls back to the viewport width minus the document margin. The empty paragraph that follows a table is the odd case. Its block layout lies outside the page, so the left edge built from it, and probably the right edge too, lands somewhere meaningless, and the ruler ends up hidden. The cause is that the block's own geometry is being trusted outside of cells, where it is not reliable.

I'll split the two cases on FEdytor->Tabela(). Inside a table, with a laid-out first line, I keep the current cell-based computation, because the cell's block rect really is the text area there. In every other case, including a cell whose layout has no lines yet, I take the page from the root frame. That means frameBoundingRect of rootFrame(), shrunk on each side by the frame format's margin, border and padding, with the horizontal offset przesuniecie added. I could have kept the viewport-width fallback for the right edge only, but the left edge would still come from the bad block rect. The frame is the one source that describes the page for both edges. frameBoundingRect takes a non-const pointer, so a const_cast is needed, and QTextFrame must be included.

The indent, first-line and tab positions still build on u.Lewa, so they follow the new edges. The test linijka_poTabeli should insert a table, move the cursor to the paragraph after it, and check that the ruler is visible with edges inside the page width.